When a flight plan is re-executed after the descent has already been entered, VNAV stays in the descent phase. This holds even when the new plan puts the T/D well ahead and the aircraft is still at cruise level. A STAR chosen in two EXECs left the aircraft holding FL410 at the descent's 668 kt for 100 NM, and its turns flew miles wider than the path. In this case VNAV should return to cruise: the cruise altitude and speed, the CRZ page, and the descent speeds off. Once the aircraft is down from the level, or within the T/D margin, the descent should go on.

Today make_profile_again rebuilds the profile and resets targets, but it never revisits vnav_phase. A descent entered on an earlier plan, whose T/D lay behind the aircraft, therefore persists after a new plan lays the T/D ahead. The aircraft, only 78 ft below FL410, then sits level in the descent with descent_speed_phase on. I want to detect that state right after the profile is built. The conditions are: phase Descent, a cruise_altitude set, indicated altitude within kSameLevelFt of it, and a T/D that exists, is not on a pattern, and lies more than kTodPassedWithinNm ahead. Then I switch descent speeds off, move back to cruise through a new VnavTransition (TodAhead, Descent to Cruise), set tod_altitude to cruise_altitude, and rebuild the profile again.

A transition entry is better than setting vnav_phase directly because econ_page_follows can then turn PATH DES back into CRZ in one place. Another option is to wait for the usual NewLevel transition, but that covers constraint-made levels only and would not fire here. The recursive call cannot loop, because the phase is then Cruise. If VNAV is engaged, I call for both targets again with RouteChanged and set vnav_speed_refresh, so the cruise altitude and speed go out. A test should pin down three cases: at the level with the T/D 10 NM ahead returns to cruise and sends 10000; at the level with the T/D 1 NM ahead stays in descent; 150 ft below the level with the T/D 10 NM ahead stays in descent. The fixed seed 376000238 moves from the open list to the mended list.